The "&Narzędzia" menu has two export entries, the text (.txt) export and the CSV/Excel export, and neither does anything when chosen. Users want to export the current period's registers to plain text or CSV files that other programs can open. They pick the registers and file names in a window, and a message confirms when the export finishes.

In Tmain::createActions the tool actions at indices 3, 4 and 5 are already connected to the group-set commands, but the two export actions at 6 and 7 have no slot. I am adding two Tmain handlers, EksportujjakoDBF1Click and EksportujdanejakoCSVExcel1Click. Each one only forwards to m_toolCommands->exportRegisters, the first with ExportFormat::text and the second with ExportFormat::csv. This follows the pattern of Importgrup1Click. The dialog, the file writing and the completion message all belong in ToolCommands, which keeps one export window per format, the same way it keeps the group-set editor. That way the options window and the pages can reuse it later. The handler name ending in "DBF" is unclear, but the menu entry it serves writes tab-separated text.

Nothing in the grids changes, so these handlers do not need RefreshRegisterGrids. The handlers also need declarations in the header. A test should drive the dialog through both handlers and check several things. The name fields toggle the register boxes. The files land in the database folder. The ".txt" completion message appears. When nothing is chosen, no files are written and no message appears. When a file cannot be created, one message names it and no completion message follows.